The server's answers carry no protective response headers today. Every page, redirect, static file and "not found" answer should send X-Content-Type-Options: nosniff, X-Frame-Options: SAMEORIGIN and Referrer-Policy: same-origin. The log also takes request data as it arrives. A path with encoded line breaks can then start a line of its own that looks like a real entry. Control and separator characters in logged text should be written out as visible escapes. Messages logged before any visitor is known should leave the user field empty instead of showing a literal {currentUser}.

The request mapper sends each request to its page: home, the left panel, status, submit, the logout redirect, and static files, including the 404 path. As far as I can tell, none of them adds a common set of response headers. Each controller writes only its own, and the submit page has had no Content-Type at all. The log message format fills in a user field from the current request. For messages written before a request is parsed, nothing replaces the {currentUser} placeholder. The static file controller logs a refused path as it came in. Once it is decoded, a %0D%0A in it becomes a real line break in the log file.

The headers belong in one place that every answer passes through. Adding them in each controller would miss the redirect or the static 404 sooner or later. So I want a single point, probably in the mapper's service path, that sets the three headers before any controller writes. I'll set nosniff, SAMEORIGIN and same-origin there. The test must check all three on a 200 page, a 303 redirect, a served file and a 404, since those take different code paths. It should also check the status, so I know each row hits the path I mean.

For the log, escaping belongs in the logger, where the message is formatted, not in each caller. Then any request data that reaches a log call is covered. CR and LF become \r and \n. Other control characters such as ESC become \x1b. Unicode line and paragraph separators such as U+2028 become \u2028, because some viewers break lines on them. The test request mixes all of these in one path: a CR LF followed by text that mimics a CRITICAL entry for admin, a bare LF, an ESC sequence, and a UTF-8 encoded U+2028. I keep the "../" so the request is refused and logged. The test then checks two things. No log line may begin with the forged prefix, and the escaped text must appear exactly, so the escaping cannot silently drop characters.

The placeholder case needs care. A raw "BROKEN" request line makes HttpRequest warn while it reads the request, before any session exists. The expected output is "WARNING ||HttpRequest: received broken HTTP request", with an empty user field between the pipes. The user field should default to an empty string when no visitor is known. The test also checks that "{currentUser}" appears nowhere in the log.

Both log tests call installLogger and wait with QTRY on logText, because the logger may write out of step with the reply. The new page header also changes other expectations. The submit page's Content-Type test now expects text/html; charset=UTF-8 instead of an empty value. That comes with the same sweep, so the other suites will need a look to see which of their expectations move along with it.